Parts of the C++ extension code break the project's formatting conventions. Some function bodies sit on a single line, and some expressions run past the line width or wrap inconsistently. The sources should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

Here, `builtins()` has its whole body on one line. In `is_string_column`, the ternary that picks between `to_numpy(dtype=object)` and `np.asarray(column, dtype=object)` is hung off the assignment with deep alignment, and its branches run long. The same kinds of layout show up in sibling files: one-line bodies such as `zero`, brace-initialised `FunctionDef` aggregates packed onto a few lines, and argument lists aligned under an opening parenthesis. A formatter that never puts short functions on a single line and breaks after `=` or `(` before overflowing would produce what I'm aiming for, so I'll apply that style consistently rather than hand-tuning each site.

This is purely whitespace and line breaking. No tokens change, so semantics stay identical. The risk is only in accidentally touching the code itself. A test doesn't need to pin down new behaviour. Building cleanly and running the existing suite unchanged is enough, and a formatting check in CI would keep the style from drifting again.